The name `spec` for the `juce::dsp::ProcessSpec` in this class's `prepare`, in the processor's `prepareToPlay` and in the one-pole filter is vague and may clash with other names. These should get one clearer, shared name without any change to audio behaviour.

Right now `prepare (int blockSize, int channels)` builds a const `juce::dsp::ProcessSpec` named `spec` from the member `sampleRate`, the block size and the channel count. It then hands that spec to `highPass`, `lowPass`, the three gains in the loop and `outputGain`. The same short name appears in the processor's `prepareToPlay` and as the parameter of `OnePoleFilter::prepare`. A name that short probably collides with something in scope somewhere, which would trip a shadowing warning, and it reads poorly beside the other members. I want one descriptive name used everywhere.

This is only a rename, so the filter coefficients, the 7 Hz high-pass, the low-pass fallback to 0.45 of the rate, and the 0.1 s and 0.3 s ramps all stay the same. Every use in the function has to change together, or the build breaks. I'll rename the processor and the filter at the same time so the name stays consistent. No new test is needed; the existing ones should pass unchanged, and a build with warnings on should confirm nothing still refers to the old name.